The invoice statistics window reaches the database through the global EstateConnection() to load payment methods and statistics rows. That hides its real dependency and ties it to process-wide state. Other report windows are moving to receive their database access when they are constructed. This window should do the same, so it can be opened against a given estate and tested that way.

Right now TfrmSzlaStat calls EstateConnection() in two places. FormShow uses it to fill cbxFizmod from LivePaymentMethods. btnStatKeszitClick uses it to call invoicestats::LoadInvoiceStatistics. The constructor takes only a parent, so the caller has no say over which connection the window uses. I'm following what the sibling windows do (TfrmFolyoszlaOssz, TfrmNaplo, TfrmStatisztikak and others): take a const WindowContext& as the first constructor argument, store it in m_context, and call m_context.estate() at both sites.

I'm not adding a bare connection parameter, because the other windows all use the context, and it also carries settings() and datasets() if I need them later. Storing the context means the header needs the new m_context member and constructor signature. Every place that creates TfrmSzlaStat probably has to pass a context, and those need checking. The db::DbError handling that shows ShowError stays as it is. A test should build the window with a context pointing at a test estate and check that the payment methods and statistics come from that estate.